The text-match test that checks whether prefix searches on the catalogue code still use its index is written for SQLite only. It builds its own EXPLAIN QUERY PLAN statement, reads a column of SQLite's plan output, and looks for SQLite's exact wording. Now that the store can also run on a PostgreSQL server, this check cannot run there, and it depends on the old way filters produce their SQL. I want the same cases checked on either engine, each reported on its own, with the engine's plan shown whenever one fails.

Today the test's plan() helper opens a QSqlQuery on the store's database and prepares "EXPLAIN QUERY PLAN SELECT rowid FROM yaocai WHERE " plus filter.sql(). It binds filter.values() and joins value(3) of each row. prefixesStillUseTheIndex then searches that text for "INDEX idx_yaocai_编号 (编号>? AND 编号<?)", or for a plan starting with "SCAN" when the pattern has no prefix. All of that is SQLite syntax and SQLite plan wording. It also relies on a filter rendering its SQL with no engine in mind. With the store now choosing a Dialect per location, a filter's WHERE clause comes from selectSql(dialect, query, columns, &values). On PostgreSQL the case-insensitive LIKE becomes a translate(lower(...)) expression, so the old helper no longer fits either engine cleanly.

The store now offers seeksIndex(query, index, plan). It builds the same select through the current dialect, asks the dialect for the plan steps, and lets the dialect decide whether the named index is read by range. It writes either the joined steps or the problem into *plan. So I'll replace plan() with a thin helper, seeksCodeIndex(filter, &plan). It wraps the filter in Query("yaocai", filter) and asks about "idx_yaocai_编号". I'd rather not re-parse PostgreSQL's EXPLAIN output in the test. Knowing how each engine words an index range belongs in the dialect, beside the SQL it generates. The test keeps only the yes/no expectation, and the QSqlQuery and QSqlError includes go.

I'll make the test data-driven, which means Filter needs Q_DECLARE_METATYPE so it can be a QTest column. The rows are an ASCII prefix "DG*" and a Chinese prefix "甘草*", both expected to seek. "dgé*" is also expected to seek: on SQLite the é becomes "_" in the indexed LIKE, so the "dg" before it still bounds the range. The comment must say that this reasoning is SQLite's. sameText("编号", "dg01") should seek, and "*01" has no prefix and must not. The old check asserted a full scan in that last case. The new one only asserts that the code index is not read by range, which is the property that matters on both engines.

The QVERIFY2 message should be the plan text, so a failing row shows the engine's own explanation, or the error if planning failed. Each row then reports separately instead of the first failure hiding the rest. I still need to confirm that the PostgreSQL side really has an index the folded pattern can use for these prefixes, since the test now expects true there too. That depends on how the schema declares the index on the server.